The retried-series UI test stops once an aborted series shows the main button again. It never checks that the aborted series keeps its readouts where it counts, in the saved file. The test should save the aborted assay and confirm that both readouts taken before the abort are still in the file, so a regression that loses them gets caught.

Today retriedSeriesGoesOn runs a series, lets one readout be retried, then clicks ReadoutAbort. It waits for the main button to come back and the abort button to go away, then takes the "series-stopped" screenshot. The comment says the abort keeps the series' readouts, but nothing checks that. Only log counts and button visibility are looked at. I want the claim proven on disk. So I save as "series", check that the window title shows "Untitled Assay (series.qella) ― Kelvor 96 App", then load series.qella from the work directory. The file must load, and the first plate's measurements model must hold exactly 2 rows.

Checking rowCount on the loaded file is better than checking the live model, because it covers both the abort path and serialization. It needs the measurementmodel.h include for rowCount. The saveAs and load helpers are probably already in this test file. Separately, ReadoutStatus::textIds and its per-language translation test are being dropped in other files.